The converter's tests are harder to maintain than they should be. They pull in gmock only to compare vectors, and they check the converter against a reference model kept in a separate header that copies the converter's chunking interface. That model should be the simplest possible statement of the arithmetic, sitting next to the tests. The random comparison also never sends very long packets, so stream positions stay small and large-value precision is never tested. The suite should need only gtest, compare against a plain per-sample model, cover long packets, and run quickly.

Right now the test file uses a templated `Feed` helper that drives either `StreamConverter` or the `ReferenceConverter` from "reference_converter.h" through the same `AddPacket` and `TakeChunk` calls. It then joins the chunks. Around that there are separate suites for rounding, downmix, named example cases, a parameterised random comparison over 1500 packets, an hour of 441-frame packets (360000 packets), and a splitting test that feeds 300000 random frames several ways and allows a difference of at most one. gmock appears only for `ElementsAreArray`, and plain `EXPECT_EQ` on two vectors already does that job.

My main worry is the reference. Because it has a chunk-taking interface, it probably carries some of the converter's own structure, and then it can share the converter's mistakes. I want a model that reads as a direct transcription. It downmixes each frame by integer averaging, which truncates toward zero, and writes zeros when flag 0x2 is set or the pointer is null. It emits a point while position + 1 is below the held sample count, interpolating with `std::floor` and `std::lround`, then steps by 44100/16000. After that it drops floor(position) samples, capped at what it holds. It also counts the times the cap applies, so the test can prove the overrun path was actually reached. The model produces one continuous output. To compare it with the converter, I cut that output down to a whole number of chunks rather than teach the model to chunk.

I also need to cover precision. In the current random mix, packet sizes come from a fixed table topping out at 4410, or are random up to 3000, or 1 to 4 frames. A freshly trimmed position never gets large, so double rounding at higher exponents goes untested. About one packet in a hundred should therefore be 100000 frames long. I am also changing the table to include 448 and 480, and about half the packets get the combined 0x1|0x4 flags, to check that those bits make no difference.

I could keep the header and just add long packets, but that leaves the reference's independence in doubt and keeps gmock. I will also drop the hour-long test and the splitting test. Both re-derive properties of the arithmetic that the sample-for-sample comparison should already constrain, and the hour test costs the most run time of anything here. The random comparison runs 1000 packets for each of five chunk sizes: 1, 7, 160, 1024 and 8192. It requires at least one overrun, so trimming past the held samples is exercised every time.

The known-value cases stay, in smaller form, and all run with one-frame chunks. They cover the worked example (150, -24781, 15), downmix truncation of -3 and -1, the mix of 32767 with -32768, and a silent, a null and an empty packet after a rise, each giving 0 and 244. They also keep the run of single frames whose position passes the held samples, giving 8, 29 and 51. The direct `RoundHalfAwayFromZero` cases stay as well, including halves on both signs and values just below one half. Edge cases the model handles are empty packets, which return at once whatever their flags, and null packets, which still have a frame count.

Outside this file, the build probably links gmock and lists the reference header for this test. Both need a look, and the header can probably go if nothing else includes it.